When a repository connection cannot be opened, the caller only gets the general "connection failed" message (1584). The user cannot tell why it failed. The error should carry the driver's actual reason, with any password masked, so failures can be diagnosed.

At the moment, a failed createReposDataAccess puts the connection's getGeneralErrorMessage into the error. RepositoryAdminImpl::connectionFailure already prefers getLastErrorMessage and falls back to the general text only when the detail is empty, but the factory path does not. This test, and its siblings in the other suites, pin that general text as the expected result. I want one shared helper that both the factory and the admin path use: it prefers the detail and runs it through dacMaskConnectionText. The admin path currently uses the raw detail, and a connector's reason can echo the connection string, PWD included.

In this test, the bad connection string holds a secret password. So I stop expecting message 1584. Instead I check that the error is not that text, is not empty, and does not contain the secret anywhere. The existing log checks for "PWD=***" stay as they are.